The HTTP CONNECT reply parser and the other wire decoders each have their own shape: different Feed signatures, different ways to say a line is ready or too long, different error reporting. The CONNECT reply parser should follow the common decoder contract the other wire decoders are being moved onto. Then any of them can be driven the same way, and a mismatch is caught when the code is compiled.

Today THttpConnectReply::Feed casts the incoming bytes to a char pointer before handing them to FReader. It checks FReader.TooLong() and writes its own "Max line length exceeded." message, and it uses HasLine() to see whether a full line has arrived. The line reader is being reworked into a decoder of its own. It takes raw uint8_t bytes, reports failure through Error(), and signals a finished line through Done(). So I pass data + used straight through and drop the reinterpret_cast. On failure I copy FReader.Error() into FError and set the state to Done, and I take the line once FReader.Done() is true. I'd rather pass the reader's message through than keep a second copy of the text, so both stay the same. I still need to confirm the reader's over-long error keeps the wording callers expect.

I also include the decoder header and add a static_assert that THttpConnectReply satisfies CWireDecoder, as the other decoders now do. The Body branch doesn't change. Tests should pin down three things: an over-long status or header line fails with the reader's message; a reply split across many small Feed calls still parses; and Feed stops consuming once the reply is Done.